When a goods list window (TWR, and likewise NHM) reloads its data from the database, the active filters are lost or left pointing at the freed table. Re-reading should keep the filtered view intact, with the grid and the filters both working on the fresh data.

Today TfTowaryTWR::DaneOdczytaj detaches the view, deletes m_dane, builds a new table, reparents it and hands it to the view. It never tells m_filtry, so after a second read the filters probably still hold the deleted dataset. The NHM window does even less: it deletes m_daneNHM and replaces it without updating its grid frame at all. Rather than patching each window separately, I want one helper in TfTowarySzablon. It reparents the new table and gives it to the frame if there is one. It moves the filters over only when they were bound to the old, non-null table, then refreshes them. Only after all that does it delete the old table. Doing the swap before the delete avoids dangling pointers during the refresh. On the first read there is no view or filter binding yet, so those steps are skipped.

The TWR test should filter, call DaneOdczytaj again, and check that the record count stays at 2. It should also check that the view's Dane() is the new FDane().